The restoration tests, and several other test and source files, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions put binary operators at the end of the line rather than the start, and some call arguments and test-data rows wrap inconsistently. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace changes and a formatting check cannot stay clean. The files should be brought into line with the formatter's output, with no change at all to what the code or tests do.

The test file builds a restored-base message in `Programme::restauree`, checks the backup list in the restore dialog, and runs data-driven cases for rejected bases. Behaviour is not in question. The problem is layout. The continuation of the string concatenation in `restauree` is aligned under the opening expression rather than indented. Two calls run past the column limit: `b.Execute(QString(sql).replace(...))` in the "cle" case, and the long INSERT in the "horsint" case. The `QVERIFY2` that checks "Votre base n'a pas été restaurée à partir de :" ends its line with `+`, where the formatter wants the operator to lead the next line. Some `QCOMPARE` calls hang their long second argument off the first, and the `newRow` lines for "[Index] déclaré TEXT" and "index unique à elle" pack two streamed values onto one continuation line.

Every one of these is something the formatter rewrites, and the same kinds of drift appear in other files that change alongside this one. In those files the mismatches are over-long `newRow` chains, a `QStringList` initializer written one element per line, `case` labels spread across two lines, and brace-initialized `Etape` entries. So the fix is to accept the formatter's output everywhere rather than hand-edit a few lines. Hand-tuning would leave the tree unstable the next time someone runs the tool. I also won't loosen the rules to fit the current layout, because most of the code already follows them, and these files are the ones that drifted.

The resulting conventions are easy to state. A wrapped binary expression breaks before the `+`. A call whose arguments don't fit breaks after the opening parenthesis, with a fixed continuation indent for the rest, or after the first argument, with the rest aligned under it. A streamed `newRow` gives each long value its own `<<` line. Short `case` bodies sit on the label's line. I take that output as it comes and don't argue with individual choices, such as the two-column packing of the `QStringList` in `Achats`.

The part that needs care is string content. Many of these expectations are long French messages split into adjacent literals, for example "Base remplacée par une " followed by "restauration (2)". Reflowing may move those pieces to new lines, but it must never join, split or change the text inside the quotes. I'll check that each reflowed literal keeps its exact spacing and accents, because a lost trailing space would silently change the compared text. The same goes for the SQL strings in the "horsint" and "cle" cases, where a changed character would alter what the test sets up.

Nothing outside formatting should change. No identifiers, no test rows added or removed, no includes. I'll probably also look at the other test files that weren't reformatted, in case they drift the same way, but only if the formatter actually touches them.

For verification, the test binaries should build and pass exactly as before, since every expected message and SQL statement is unchanged. Running the formatter again over these files should produce no further edits; that is the check that pins the outcome. A quick whitespace-insensitive comparison of the string literals before and after is a cheap way to confirm that no message text shifted during the reflow.